The title-scrambling fuzz target, like several other fuzz targets, does costly work on every input even when every check passes. Before its first check it builds a long failure description: the title, prefix, tail and result, each rendered in hex. It builds this on every run, and the text is only read when a check fails. That slows each iteration and so cuts how many inputs the fuzzer covers in a given time. The message text must not change, but it should cost nothing when nothing fails.

Right now the target calls `ts::TitleOutOrder`, converts the result with `cp.ToText`, and then at once builds a `const std::string detail`. It joins the title, level, start, prefix, tail and result, with `Hex` applied to four of them. That string then goes into every `TS_FUZZ_CHECK`: the sorted-character comparison, the prefix check, the word-run and word-pair loops, the nothing-moves check, the same-seed rerun, the fast/slow ANSI comparison and the two round-trip checks. Some calls add more to it, such as "\nbroken run" or the fast and slow bytes. All that hex formatting and string joining runs for every input. On a passing input it is thrown away unread, so it is pure overhead on the fuzzer's hot path.

The fix I want is to defer building the message. `TS_FUZZ_CHECK` is a macro, and it probably evaluates its message argument only when the condition is false. I need to check that before relying on it, because if the macro evaluates the message eagerly, deferring does nothing. If it is lazy, turning `detail` into a lambda that captures by reference and returns the same string means each call site writes `detail()` in place of `detail`. The cost then falls only on the failure path. A lambda fits better than a free helper function, which would need all six values passed in every time. It also beats changing the macro to take a callable, which would touch every fuzz target's call pattern. The other targets make the same change. The argument-parsing target splits its message into `arguments`, `run` and `detail` lambdas that build on one another, and the DBCS and title-file targets each use a single `detail` lambda.

Capturing by reference is sound here only if everything the lambda reads lives until the last check. `title`, `level`, `start`, `prefix_text`, `tail_text` and `result_text` are all locals or parameters of the same function, and the lambda never escapes that function, so they do. One subtle point is the value of `result`. The `TitleOutOrder` call with the fixed "Nike" title and the later `SeedRandomSource` calls change global random state, but they do not reassign `result_text`. So the message reports the same values it would have before. The appended pieces, "\nbroken run " plus `Hex(run)` and the fast/slow text, become `detail()` plus the same suffix, so their text does not change either.

Beyond this file, every use of the old string has to become a call. A bare `detail` left in place would pass a lambda where the macro expects text, which should fail to compile rather than fail quietly, and that is useful. The line-level message in the title-file target is built inside a loop with `detail + ...`, and it needs the same treatment there.

To verify, I want the failure text to match the old text byte for byte. One way is to force a check to fail, for example by temporarily breaking a condition, and compare the message against the old output. The fuzz targets should also still build and run clean over the existing corpus, with more executions per second than before.